The compiler fuzz target checks generated libraries with a separate test-only checker. That checker can disagree with the runtime's reader. The fuzzer should instead validate each compiled library with the same reader the runtime uses, so that what it accepts matches what will actually load.

Today the fuzz entry point compiles the input bytes. When code generation succeeds it copies the written buffer into a byte vector and passes it to LibraryCheck::Check, which comes from tests/gamescript/compiler/library_checker.h. Any non-empty result traps. That checker is a separate reimplementation of the format, so the fuzzer proves that output agrees with the checker, not with the loader the runtime actually uses. I want the oracle to be GSRuntime::ReadLibraryFile filling a GSRuntime::LibraryFile from gamescript/runtime/LibraryFile.h. It should be called the same way, taking the byte vector and returning something empty on success, so the trap condition stays as it is.

The header comment must now say "the runtime's reader" and not "an independent reader". I still need to confirm that the runtime reader covers the same ground the old checker did: framing, counts, indexes, frame words, instruction boundaries and jump targets. If it misses some of these, the fuzzer gets weaker. The fuzzer's build target also has to link the runtime library. Whether the old checker header stays for other tests needs a look.